After failing an inspection and choosing File New, the new inspection is blank and nobody touched it. Yet after OK on Preferences, closing the app still asks whether to save it, because the previous customer's name is still in the document. A new inspection that was never changed should close without that question.

Today CCorvaneDoc::IsUntouched treats a new inspection as untouched only if m_bUntouched is set, the serial number and customer name are blank (empty or kNotEntered), and both traces are empty. OnNewDocument sets m_bUntouched and clears the modified flag. The customer name from the inspection before stays in the document, though, and only the pane's list loses its selection. So the blank check on m_strCustomerName fails after New that follows an inspection, and the close path asks to save. Clearing the customer in OnNewDocument would probably change behaviour users rely on, so I'd rather not. Instead I'll record the customer name in OnNewDocument, right after m_bUntouched is set, in a new member, m_strCustomerAtStart. IsUntouched then accepts a blank customer or one equal to that starting value. A different customer still counts as entered.

The header gets the new member next to m_bUntouched. The test extends the existing PreferencesTest case. It sets a customer and a serial, runs ID_INSPECTION_FAIL, and checks that the document holds "Earlier Customer". It answers the box with IDNO, runs ID_FILE_NEW, and asserts the document is not modified. Then it presses OK on Preferences, closes, and expects zero save questions, printing the last box's text if there is one.